Which keyword starts which reserved-data package is recorded in more than one place. The BLF parser keeps its own ordered list of package keywords, saying which must match a whole line. Whether a class reads a block is recorded in yet other places: a default in the base class, the initialization rules, and per-operation constants. Adding a package class or renaming a keyword means editing several places that can silently drift apart. I want the per-class facts held once and the parser and tests to read them from there, with parsing behaviour unchanged.

Today `ParseExtendedReservedData` hands each non-category line to `FindPackageKeyword`. That function walks `kPackageKeywords` in a fixed order and tests the line against each class's `ErdBeginKeyword`. The two DDR initialization keywords must equal the whole line; every other keyword only has to appear somewhere in it. The parser then calls `FindErdClass(typeId)->make()`. The order matters because of containment matching. `UsbVendorReq` must be tried before `Usb`, and `ResumeDdr` before `Resume`, or the shorter keyword would win. Separately, `CErdBase::ReadsBlock` returns false, while the initialization rules carry a `readsBlock` flag and the operation lists check `Operation::kListReadsBlock`. Those are three copies of one per-class fact.

I'll move the match order and the whole-line flag into the shared class table beside `make`. I'll also add a `readsBlock` entry there and give the table a lookup that takes a line and returns the class info. The parser then calls `make()` on what it gets back, with no second lookup by type id. `CErdBase::ReadsBlock` becomes a table lookup on `m_TypeId`, and the packages call `ReadsBlock()` instead of their own flags. The rules lose `readsBlock`, and the `CErdClass` constructors stop passing `kTypeId`. I'm also putting `typeId` first in the `CErdBase` constructor so it reads like the table. Both parameters are `uint32_t`, so the compiler won't catch a call left in the old order. Every caller needs checking by hand.

The risky parts are keeping the existing order and the whole-line rule for the DDR keywords exactly as they are. A closing line for a class that doesn't read a block must still be skipped. `CVendorDDRInitialization` overrides `BeginKeyword` per instance, so I should confirm the table's class-level keyword is still the right one for matching. Tests should take ids and keywords from the table. They should pin down that each begin keyword resolves to its class, that overlapping keywords pick the longer one, that DDR lines with extra text match nothing, and that `ReadsBlock` agrees with the table.